The frame bench measures each frame of a slide with its own loop, and that loop has no test. Frames could be dropped, miscounted, or charged to the wrong frame. Neither the loop nor the headless host has a shared, tested way to draw for a stretch of time and report the cost of each frame. The bench numbers are used to judge rendering work, so that reporting must be trustworthy: every frame drawn while something moves is reported, in order, and a scene at rest reports nothing.

HeadlessHost::renderFrame already steps animations to the clock and returns whether the renderer drew anything. That return value is the signal I need. I want one helper beside the host that runs the main run loop in sixtieth-of-a-second steps until a deadline. After each step it renders, and each time a frame is actually drawn it records two figures: all the thread's CPU time since the previous frame, and the drawing alone. The start of the move has to be counted inside the first frame, so the helper takes an optional start callback. It reads the CPU clock before calling that callback. I use thread CPU time rather than the wall clock because on a busy machine the wall clock also measures other programs. The bench can then drop its own loop and use this helper.

Edge cases matter for the test. The last step must not overshoot the deadline, so I clamp it to whatever time is left, never below zero. A frame that draws nothing is skipped without being reported, and its cost falls into the next frame that does draw.

The test should pin down several things. An already rendered window yields no frames over half a second. A one-second animation started through the callback runs the callback exactly once and yields roughly sixty frames. I allow a small band around sixty, because the final step lands where the move stops. Every frame's total cost is at least its drawing cost, and the drawing cost is not negative. The box ends up at its final position, which I check by pixel. Once it has come to rest, drawing again reports nothing.